Binary timestamp parameters with very large years are sent wrong today. The microsecond count is a 64-bit multiply of day number by ticks per day, so dates past the server's timestamp range wrap around to nonsense values instead of failing. Such values, including zoned ones pushed over the limit, should raise the usual PgTimeStamp range error. The last valid microsecond of 294276 must still encode exactly.

Right now TPgBinaryConverter::WriteTimeStamp writes int64_t(p.Days) * PgTicksPerDay + p.Ticks directly. ZonedToLocal and UtcToLocalDateTime build the instant the same way. A date's day number can reach year 5874897, far beyond what 64-bit microseconds since 2000-01-01 can hold, so the multiply silently overflows. UtcTicksToLocal also accepts any int64. I want one checked conversion that all three callers use. It tests the day number against the range before multiplying, then adds ticks with __builtin_add_overflow. It refuses anything below 4714-11-24 BC or at or after 294277-01-01 with RaiseRange. The check sits in the shared helper rather than in the writer alone, because the zone paths can move a time past the edge too. UtcTicksToLocal gets its own range guard so that converting an instant near int64 limits can't overflow when the offset is applied.

The edge cases are the boundaries. 294276-12-31 23:59:59.999999 must give exactly 9223371331199999999. 294277-01-01 00:00 must throw. So must the maximum date year. A timestamptz like 294276-12-31 23:00-05 must also throw, since shifting it to UTC crosses into 294277. Infinity keeps its sentinel ticks and bypasses the check. In the writer tests I'll pin these as EConvertError and check the exact bytes for the last valid value.